The manager page lets a user tick feeds and download them as OPML, but that only works while the ticked URLs fit in the request target. A user with many long feed URLs ticked cannot get the download, and the server should not need a huge request head just to make it work. Ticking any number of feeds should work: the download contains exactly the ticked feeds that the server actually serves, and nothing else. POSTs the server does not accept should get a clear refusal: a 400 for an unreadable form, a 405 where POST is not allowed.

The server is about to give each connection a fixed amount of memory for a request's head. The planned figure is 12 KiB, enough for an 8,000-byte target beside a browser's usual headers. The library clears that memory for every request, so making it big enough for a long list of feed URLs would cost every request. If the manager's OPML selection travels in the query string, as it probably does today, a user with many long URLs ticked simply runs out of room. The fix is for the form to POST its ticked feeds as an urlencoded body, and for the server to read that body as it arrives.

Reading it that way means each `feed=` value has to be matched whole against the feeds the server currently lists. Only a URL that exactly equals a listed one goes into the OPML. A value that is longer than every listed URL can never match, so the reader can stop keeping its bytes early instead of buffering an arbitrary amount. That matters because the body is now the part with no small bound.

Other POSTs need explicit answers. A POST to the opml page whose Content-Type is not `application/x-www-form-urlencoded` cannot be read as the form, so it should get a 400. A POST to the manager page, or to `core.php` with a feed URL, has no meaning and should get a 405. Otherwise they might fall through to the GET handling. The server side also needs a per-request place to hold the form as it is read, plus the reason when it cannot be read, so the failure can be answered once the body ends.

For the test I want a body that clearly exceeds any head limit. I serve one small feed route from the test publisher. I fetch it through the server 30 times, each with a distinct query of about 2,000 bytes, so each URL is listed. I tick two of every three. I add an unserved URL on the publisher and a 5,000-byte value, longer than any listed URL, and assert that the body is above 32 KiB. The OPML's addresses are then sorted and compared with the sorted ticked list, since the order of the download is not what I am pinning down.

I need a few helpers in the test file. `FormEscaped` percent-encodes every non-alphanumeric byte. `Post` opens its own connection with `ConnectFrom`, sends the whole request with `Connection: close` and `MSG_NOSIGNAL`, and reads until the server closes, using the harness's `ReadUntilClosed`. I check the reply by its status line and parse the body after the blank line. The refused cases go in a small table of target, content type and expected status line, each posting `feed=x`.

The one-item feed route will be useful elsewhere too, for example in a connections test that reads an 8,000-byte target. So it belongs in the test publisher as a shared function rather than being copied into each test. Other pieces still need a look as they change alongside: the Answer's content type becoming a plain pointer, and the log line formatting.